Each set now has a lead time: the number of seconds before shutdown, restart, logoff or standby at which the action is announced. It is stored with the set and can be edited in the start panel. The command line cannot give this value today, and generated launchers do not carry it. A set launched from a shortcut therefore loses its lead time. The command line should accept the lead time, and launchers should write it out. Launchers for sets that use the default should stay unchanged.

Today the parser fills a WorkingValues struct one switch at a time. readParameter dispatches on the letter after the dash, and write copies the result into a TEinst. BuildCommandLine does the reverse: it turns the options into switches such as -C and -K. None of these paths knows about Vorwarnzeit, so it always ends up at TEinst's default. I will add a lead field to WorkingValues, initialised to kDefaultVorwarnzeit. A line without the switch then behaves as it does now. A 'w' case parses the text after the two-character prefix with StrToVorwarnzeit and rejects the parameter if that fails. write passes the value to SetVorwarnzeit. The parser can only accept a value SetVorwarnzeit agrees with, so I ignore its return.

When building the line, I emit -W only when the value differs from the default. That keeps existing launchers byte-identical. I also emit it only when the value is zero or more. SetVorwarnzeit rejects negatives, but TROptionen is a plain struct and can still hold one, and printing it would give a line that does not parse. That is why the round-trip fuzzer should expect a negative to read back as the default. Tests should check that 0 and non-default values round-trip, that the default is omitted, and that a malformed -W fails. I still need to check what StrToVorwarnzeit accepts for out-of-range and negative text.